The main window cannot export an analysed project's source as a PDF deposit for software copyright registration. After analysis, users should be able to pick an export command, confirm the software name and version, choose a file, and get the PDF plus a summary message.

Form1Commands is built from the view, settings, file dialogs, message sink and desktop. None of these can ask for a software name and version, and that header has to reach the deposit's pages. I'm adding a narrow ExportSourceDialog interface as a sixth constructor dependency. The Qt and Win32 forms implement it themselves and pass *this, the same way they already serve as the view. I'm not folding the question into FileDialogs, because that interface only hands back paths. ExportSource refuses with a message until analysis has filled in both line counts. It returns quietly on a cancelled dialog or an empty save path. It also leaves Init_Dir untouched, unlike Save.

In this test file, the fixture now owns a FakeExportDialog and passes it to commands_. So does the locally built Form1Commands in the out-of-memory test. Otherwise those tests won't compile against the new constructor. The fake returns a set answer, with nullopt meaning Cancel, and records each prefilled choice it was shown. That lets tests check the refusal before analysis, cancel at either dialog, and that the title read from the project prefills the dialog.